The helpers that read the Wine case's environment paths and that split a run's standard error into the program's text and Wine's log lines live in the file that runs a Wine case. The checks code needs them too, and it also has release-order helpers that only it can use today. I want these pieces reachable from the checks side and usable elsewhere, with the same behaviour as now. A check should be able to split stderr or compare release order without copying code or reaching into another file's private helpers.

Right now the runner file defines GetPaths, which reads DMCHECK_WIN_DIR, WINE_TEMPLATE and WINE_WORK once. If any of them is unset or empty, it prints "wine_case: NAME is not set" and exits with status 2. The same file has SplitStderr in an anonymous namespace. It walks run.err one physical line at a time, finds the first "tid:class:" or "vkd3d:class:" marker, gives what comes before it to programErr and the rest of the line to wineLog, and sends marker-free lines wholly to programErr. Because it is file-local, nothing else can call it. In the checks file, WineReleasesAfterFatal and SimReleases are also inside an anonymous namespace.

I'll move GetPaths and SplitStderr into the checks file as they are. That file needs <cstdlib> for getenv and exit. SplitStderr goes outside the anonymous namespace, and I'll drop the namespace around the release helpers. The header then declares SplitStderr, WineReleasesAfterFatal and SimReleases so the runner and any tests can link against them. Moving them beats duplicating them: one marker regex keeps the split consistent. The runner probably still calls both functions, so its callers need a look to make sure they now pick up the header declarations and that no leftover static copy remains.

A test of SplitStderr should cover a Wine log line spliced into the middle of a program line, a vkd3d marker, a final line with no newline, and a line with no marker at all. Each should keep its bytes, so that programErr plus wineLog always holds exactly the input's characters.